When `read 15` gets operands out of range, korvanectl exits 1. That covers a last entry before the first, or one beyond the table. Exit 1 is also what a device or link failure returns, so scripts cannot tell a mistyped command line from a real fault. Operand errors should exit 2 as usage errors.

Today `read 15 FIRST LAST` with LAST before FIRST, or with an index past the table, fails with status 1. Real faults also fail with 1. The same test goes on to feed a bad checksum, and elsewhere a hang-up and a failed read-back exit 1. A caller therefore cannot separate "you typed it wrong" from "the processor misbehaved". The operand-validation table for the other commands has the same problem: it expects 1 even though those rows are refused before the device is ever opened.

I want every operand refused at parse time to exit 2. That matches the usual usage-error convention, and 1 stays reserved for failures that come from the device or the link. I won't special-case the plan-entry range. I'll route it through the same usage path as the other bad operands, so all such refusals agree. The tests should pin down status 2 for both out-of-range cases. They should also check that the rest of the bad-operand table now expects 2 and still opens nothing. The fault cases in this test should stay at 1.